Scanning ingredient labels misreads or loses small print whenever light falls unevenly across a pack. Ink in a shadowed region ends up as bright as paper in the well-lit region, so thresholding drops strokes. On a busy machine a scan can also take several times longer than it should, because recognition spreads over threads that wait on each other. Some engine settings can only be given when the engine starts, so they cannot be tuned today. The goal is reliable, predictable reading of small print under shadows, fast scans on a loaded machine, and a way to set those start-time settings.

Today recognise cuts a gray rectangle out of the photo with GrayRectangle::cut. When tuning_.enlargement is above 1, it enlarges the rectangle with pixScaleGrayLI, then hands it to the engine with a source resolution scaled by that factor. Nothing evens out the illumination first. Thresholding is Sauvola with a fixed k. That adapts locally, but it still loses thin strokes where shadows or light falloff change the paper's brightness across the label. Start-up calls Init with only the data path, the language and OEM_LSTM_ONLY, so any variable the engine reads only at init cannot be set.

For the lighting I want to divide the background out before enlarging. Leptonica's pixBackgroundNormMorph does this: it estimates the paper with a morphological closing on a reduced copy and maps it to a fixed gray. I'll call it with reduction 2, which means the window size has to be in reduced pixels. So I pass evenLight / 2 and force it odd with | 1, because the closing wants an odd size. The target gray is a named constant of 200, and a setting of 0 turns the step off. The call can fail on a picture too small for the window. When it returns null I keep the original picture rather than giving up, so a tiny rectangle is still read as it is. I'll move evening and enlarging together into one helper, prepared, that takes the owned Pix and returns the result. That keeps recognise short and keeps ownership in the PixPointer. SetSourceResolution now reads tuning_.enlargement directly. It still multiplies by the enlargement even when the factor is 1 or less and nothing is scaled, which matches the old behaviour.

On threading, the header's rationale is that OpenMP threads in recognition wait on each other at every step of a line. On a loaded machine that hurts badly. I could try to limit this through the environment, but that is global and fragile. omp_set_max_active_levels(0) makes every parallel region run on the encountering thread, which is exactly what I want. To allow threads again I restore the runtime's original limit. I capture that once in a function-local static, so repeated calls never read back my own zero. I call this after a successful Init and before applyTuning. One caveat is that this setting belongs to the calling thread's OpenMP state, not the engine's. If recognise runs on a different thread from start, the setting may not carry over, and that needs a look.

For start-time variables, Init has an overload that takes name and value vectors plus a flag about debug variables. I'll copy tuning_.startVariables into two std::string vectors and pass them with no config files. The default turns off lstm_use_matrix so that codes like "E472e" are not pulled towards dictionary words. The option parser gains an --engine-var name=value that replaces a same-named entry or appends a new one.

The header also lowers sauvolaK to 0.15 and adds the evenLight, threads and startVariables fields. The scan tool's comparison mode becomes whole-process timing instead of timing on the same prepared picture.

Tests should pin these down. A label rendered with a strong brightness gradient should read correctly with evenLight on. A rectangle just above kSmallestSide should still be read, falling back when the evening fails. An unknown or malformed start variable should either fail start with a message or be ignored without a crash. --engine-var should override the default entry rather than duplicate it.